Every start of Tessary renders the tile picture from its vector source before the board can be shown, which makes startup slower than it needs to be. The game should instead reopen with the tile sheet the window last closed with, provided it is exactly the sheet a rendering would give. If there is no such sheet, or it does not match, the game should render as it does today.

Today the main form builds its TileSheet straight from TilePicture(). TileSheet parses the SVG into a QSvgRenderer in its constructor and renders every sheet it is asked for. So each start pays for parsing and rendering before the first paint. TileSheet is being given a KeptSheet hook, asked with the side in pixels before rendering, and PresentIsKept() to say whether the current sheet came from that hook. In the main form I only need to wire the hook to a KeptSheet object made from the same picture bytes. In Leave() I then write the present image out, unless it came from the kept file or is null. Leave() is the spot because it still holds the current sheet before Release() drops it. Writing at every size change would be wasted disk work.

The KeptSheet has to refuse anything not made for this picture, this size and this Qt. TileSheet itself already rejects a wrong size or a non-RGB32 format. A failed write, for example when a file sits where the folder should be, just leaves the game as it was.

A test should close one form and open a second one. It should check that the second form shows the kept sheet, that the sheet equals what the first one closed with, and that it is pixel-identical to a fresh render at that cell size.